The live player's control panel can only be built on a real GLFW window, so the player cannot run headless under tests with a clock the test controls. The panel should also work on a window that has no GLFW handle: drawn at the window's size, taking no input. Its fresh-message overlay should follow the player's console and clock, not a timestamp passed in each frame.

Today ControlPanel takes a PlayerWindow and always calls ImGui_ImplGlfw_InitForOpenGL, NewFrame and Shutdown on its handle. PanelState carries a StageMessages pointer plus a `now` double, which the overlay uses to decide whether the last line is still fresh. The player is moving to a Window abstraction and a Console that knows its own clock, so the panel has to follow. I'll take a Window&, keep a reference to it, and record once in a const `withPlatform` whether Handle() is non-null. That way the constructor, destructor and Draw stay symmetric: no GLFW backend init without shutdown. Without a platform, Draw sets io.DisplaySize from the window's FramebufferSize and a fixed 1/60 DeltaTime each frame, since nothing else feeds ImGui. Input simply stays empty, so WantsKeyboard stays harmless.

PanelState swaps `messages` and `now` for a `const Console*`, and the overlay asks Console::Fresh() directly. The includes move to the new headers. I'll also add a `lastFrameAt` member, probably for a real delta later. A test should build the panel on a headless window, draw a frame, and check that a console line shows and then goes stale as the test clock advances.